The two folder labels on Form1, lblPicFolder and lblPicFolderDest, display folder paths. A path containing "&", such as "/home/me/R&D", is shown wrongly because the ampersand is treated as a mnemonic marker. The folder labels should show "&" literally, and every other label should keep its mnemonic behaviour.

Today applyLayoutDetails only gives lblPicFolder and lblPicFolderDest a border. Their UseMnemonic is left at its default, which for a label probably interprets "&" as an access-key prefix. That is the right default for static captions, but these two labels show paths taken from the file system, where "&" is an ordinary character. The fix belongs in the layout step, next to the border setting: I will loop over both folder labels and set border and UseMnemonic = false together. I will not escape "&" inside every setCaption call, because that would mean each caller has to remember to do it.

In the layout test I want every Label in form.controls() to be checked, so the rule is explicit. UseMnemonic must be false for exactly these two labels and true for all the others, with label->name() in the failure message so a failure says which label is wrong. Checking every label also catches a later change that flips some other label by accident. The view test should set the caption to a path with "&" in it and assert that the QLabel text comes out unchanged.